Chunked decay runs, whether on threads or on ranks, now have to carry each chunk's weighted deposits and decay-weight sums back for the merge. Today the wire round-trip for chunk results does not cover these. Unless they survive encoding and decoding unchanged, a multi-rank run's deposit histogram and weight totals would disagree with the one-stream run.

The wire test already builds a DecayChunkResult, sets its tracked-hit starts and a stop error, sends it through encodeChunkResult and decodeChunkResult, and compares the fields that come back. DecayChunkResult is gaining two fields: deposits, a vector of DepositHit pairs of energy and weight, and weightSums, a DecayWeightSums holding drawn and decays. The encoder and decoder probably need to write and read both, so I extend the existing round-trip test rather than writing a new one. That keeps all the chunk-result fields checked in one place.

I pick values that show up a mismatch. There are two hits in a fixed order, since the merge relies on decay order. The energies are fractional floats next to fractional double weights, so a lost fraction or swapped order fails. The weight sums are non-default, and drawn differs from decays. Both new types have defaulted operator==, so EXPECT_EQ compares every member.